Some in-memory helpers in the I/O layer are dead: a source that reads from a string view and a sink that appends to a caller's string. Nothing in the program needs them, and they add code and headers to maintain. Remove them so only the fd-based source and sink remain.

The source file defines FdSource::read, which loops on read and retries on EINTR. Next to it sits MemorySource::read, which copies up to capacity bytes from rest_ and drops that prefix. The sink header likewise has StringSink appending into a referenced std::string. They are probably left over from testing or an earlier design. The program itself only uses the fd versions. The plan is to delete both classes rather than keep them around unused. I also drop the includes that only they needed: algorithm and cstring for std::min and std::memcpy, and string in the sink header. I keep cerrno, since FdSource still uses errno.

This goes together with cleanup in the row-conversion code, where the RowSlots fields become arrays and the unused slots() accessor is dropped. Before deleting anything I need to grep the project for MemorySource, StringSink and slots(), including tests and the declaration of MemorySource in its header. Any test that relied on them has to be rewritten to use pipes or files.